Each controller in the editor builds its own menu actions and hands them out through getters. It also reports progress through its own status signal, which the window has to wire up one controller at a time. Menu placement ends up spread across the window code. The Edit Externally controller works this way today, and so does the play-test controller. The wanted outcome: a controller declares its commands in one shared place, and the menu bar lays them out from a single table. Status text goes straight to the window's status line. Adding or moving a command should then mean touching one place, not three.

Right now EditLinkController creates two QActions in its constructor. editAction is named actionEditExternally, has the text "Edit &Externally" and the shortcut Ctrl+E, and triggers EditExternally. stopAction is named actionStopEditingExternally, is disabled, and triggers StopEditing. It exposes both through EditAction() and StopAction() so the window can put them in menus. Every status text, such as "Editing %1 externally as %2…", "Updated %1 from %2" and "%1 was not taken in: %2", leaves through a statusMessage signal, and the window has to connect that signal. The controller also reads the pixel editor command with ReadExternalPrograms(QSettings()).

The problem is the plumbing. Each controller owns actions and a status signal, and the window has to know each controller's getters and connect each signal. Menu order ends up scattered. The window is moving toward a single menu table keyed by action object names, with "actionEditExternally" and "actionStopEditingExternally" placed in the File menu. That table needs actions registered by id, not fetched from each controller.

So I'm passing two new dependencies into the constructor: a StatusSink for messages and an ActionRegistry for commands. The edit action is registered and connected in one expression, and the controller no longer keeps a pointer to it, because nothing else touches it. I do keep stopAction as a member. EditExternally enables it and End presumably disables it, so I need a handle. It is registered with no shortcut and starts disabled, which matches today's state. The statusMessage signal goes away, and every emit becomes status.showStatus(...). That includes the lambda on pictureRefused, where I write this->status explicitly so the capture is clear. linkChanged stays a signal, since the window's link indicator still listens to it. I considered keeping the getters and adding the registry on top, but two paths to the same action invite drift.

ReadExternalPrograms apparently now has a parameterless form, so the call here drops the QSettings argument and the include goes with it. I need to confirm that overload exists. PlayTestController makes the same move: actionPlayTest on F5, its status message sent through the sink, and the same settings read.

Other code has to follow. The header loses EditAction, StopAction, editAction and the statusMessage signal, and gains forward declarations for ActionRegistry and StatusSink. The window must construct the controller with the sink and the registry, stop connecting statusMessage, and stop calling the removed getters. I need to check whether anything else, tests included, still connects to EditLinkController::statusMessage or calls EditAction or StopAction. Edge cases: the disabled initial state of the stop action must survive registration. The Ctrl+E shortcut must still be live once the registry's action lands in a menu. The registry entry's trailing fields (the two falses) need checking against what they actually mean, so I don't accidentally make the action checkable or hide it.

Tests should pin down several things. A registered action named actionEditExternally exists with Ctrl+E. actionStopEditingExternally starts disabled, becomes enabled after a successful link, and goes back to disabled after a stop. The status sink receives the exact texts for started, refused, unchanged-save, updated and stopped cases, with the same wording as today. Triggering the registered action runs EditExternally, just as the old getter's action did.